The startup benchmark compares the editor only against an empty window that draws no text. Much of the editor's start may simply be the font system starting up. I want a second baseline that shows just the editor's menu titles, so the editor's own cost beyond any window showing a word can be seen apart.

Today runEmptyWindow builds a QMainWindow of the editor's geometry, waits for the first paint and runs the event loop. It draws no text, so its time never includes font loading. The editor always shows text, so the ratio editor/empty mixes the font system's start with the editor's own work. The cheapest window that still draws text is a menu bar of titles. I'll give runEmptyWindow a defaulted menuTitles flag that adds the editor's menu titles, from &File through &Help, as empty menus. Existing callers keep the bare window because the default is false.

The bench driver has to change as well. Its in-process "empty" side goes away in favour of a "qt-menus" side, run in the Qt-only program with a "menus" argument. That program's main probably needs to parse that argument and pass true, which still needs checking. The titles should match the editor's real menus, or the font work will differ. Both windows should reach first paint the same way through FirstPaint.